The same list of eight form-registration calls is copied into the application's main and into several test and tool entry points. Adding or renaming a form module means editing every copy, and missing one leaves that program without some forms. Registration should be defined once and shared.

Right now main builds a Program and then calls registerShellForms, registerCaptureForms, registerMSaveForms, registerFtpForms, registerFavouritesForms, registerViewerForms, registerIShowForm and registerSettingsForms one after another. It also includes eight headers from the capture, favourites, ftp, settings, shell and viewer directories just to reach those functions. The EveryWindow and WholeProgram test fixtures and a separate tool main repeat the same eight calls. They can drift apart without anyone noticing. I will add a single header exposing registerAllForms(Program&) and have each entry point call it. I also drop the per-module includes from main.

I considered a registration macro or static self-registration per module. But explicit calls behind one function keep the order fixed and visible, and avoid static-initialisation surprises. The order stays the same as today, in case Frm_Browser or later forms depend on earlier ones. The test files keep their direct module includes for now, because they probably use form types directly. A test should confirm that program.browser() still returns a non-null Frm_Browser after the single call.